The affected-rows count a command reports is wrong in two cases. After a statement that changes no row, such as a create, drop, alter or index definition, it still reports the count of the write that ran before it. A write with a returning clause, read through a cursor to the end or released early, never gets its count recorded at all. Callers need the count to describe exactly the last run: 0 when it changed nothing, and the real count for writes returning rows.

Today, when a run ends, the code sets affected to sqlite3_changes64 if the statement may write, and to 0 otherwise. That happens in runToEnd and in zvsqlPrepare when the first step is already SQLITE_DONE. The trouble is that sqlite3_changes64 keeps whatever count the last insert, update or delete left behind. A definition statement is flagged as writing by SQLite, so it inherits that stale count. For a returning write, the paths that finish it are the end-of-rows path on fetch and the release of its cursor, which resets the statement and clears current. Neither path records a count, so affected stays at whatever it was before.

The fix I want is to snapshot sqlite3_total_changes64 in startRun and add a helper, changesOfRun. It returns 0 for non-writing statements, and also when the connection's total hasn't moved since the run started. Otherwise it returns sqlite3_changes64. Comparing against the total is better than trying to classify statements by their SQL. I'll call the helper from runToEnd, from the DONE branch in prepare, from the fetch end-of-rows path and from cursor release. The release path has to reset the statement before reading the count, so a returning write has finished all its changes by then.

The test should cover each DDL answering 0 right after a two-row insert, and a returning insert counting 3 once its rows are read and still 3 after the cursor is freed. It should also cover a returning delete freed without reading, which should count 3 and leave the rows actually deleted.